The supplier prices dialog opens too small, so the category picker and price grid are cramped and need manual resizing before use. It should open at a comfortable default size. The exit-confirmation code should also match the project's current formatting style.

Today the frmSetupSupplierPrices constructor sets the window title and builds the category combo, but it never gives the dialog an initial size. The dialog therefore probably opens at whatever its layout's size hint yields, which is too tight for the price grid's columns. I want a fixed starting size of 560 by 360. I'm using resize rather than a minimum size because the user should still be able to shrink the dialog. The frmAddCustomer dialog takes the other route with setMinimumWidth(560), but it is a form where a minimum width makes sense. Here only the opening geometry matters.

The change to reject() is formatting only. The logic stays the same: if m_prices is dirty and the user declines the askYesNo prompt, the dialog stays open. Otherwise QDialog::reject runs. The same rewrap is going into frmCustomerNotes. Existing window tests should keep passing. A test could check the dialog's initial size, but that is optional.